A compose window opened from a mailbox window has no way to quote the message being viewed at the current insertion point. Users want a button in the compose window that inserts the shown message, quoted, at the selection, so they can add quoted text without starting a reply.

Right now the compose window's button row holds Deliver, the reply button, Add Attachment, the format button, the read-receipt switch and Options. The reply button is shown only when there is a MailReader. Quoting the shown message at the selection isn't reachable from that row. ReplyEngine fills the window from the mailbox window, so I'll have an includeMessage slot hand off through withEngine to the engine. That matches how forward and wrapAndReply already work, and it keeps ComposeWindow from quoting text itself. I'll also switch the reply button's lambda to call the engine's replyHelper directly, so both buttons go through withEngine.

The new m_include button goes between reply and Add Attachment, in the header comment and in the layout loop. Like m_reply, it is visible only when m_reader is non-null, because without a source window there is nothing to include. The header needs the member pointer and the slot declaration. A test should check that Include is hidden without a reader and shown with one. It should also check that clicking it inserts the quoted message at the selection rather than replacing the body.